Tests that run the program against a local server each have to set up the course-server address and the application proxy by hand, and then remember to clear the proxy afterwards. I want pointing the program at the test server to be a single step, with the cleanup happening on its own when the server goes away, so no test can leave a stale proxy behind.

Right now this test's setup builds the course-server API template from server->Port(), calls CourseServer::SetApi with it, and installs an HTTP application proxy on 127.0.0.1 at that port. The teardown resets the proxy to NoProxy just before server.reset(). Other tests that talk to a LocalServer probably copy the same pair of steps, and any that forget the reset leak the proxy into later tests. I'll give LocalServer a Route() method that does both steps using its own port and records that it did so. The destructor then switches the proxy back to NoProxy only if Route() ran, so servers that were never routed don't touch the global proxy.

In this test, setup calls server->Route() once the port check passes, and the manual proxy reset leaves the teardown. server.reset() still comes after Test::EndProgram() and the window's deletion, so the proxy stays in place for as long as the program is running. LocalServer needs the CourseServer and QNetworkProxy includes. The API set by SetApi is not restored, which matches what the test did before. A test should check that after the server is destroyed the application proxy is NoProxy again.